A client names a list file, spectrum file, configuration database or run file, and the server checks that name when it receives it. The file is opened later, though: at the start of a run, on save, on load, or as the server quits. If the path changes in between, the server can end up writing into, or reading from, a file outside its folders. A folder on the path might be swapped for a link, or the name might be made a hard or symbolic link. The file outside must keep every byte, and the name inside must be refused or given a file of its own. Tests should cover every kind of file a client names.

The existing client-path tests probably check names only at the moment the client sends them: names with "..", wrong extensions, missing files, and links met while listing. Every one of them changes nothing between the accepted name and the open. The open can come much later. A list file and a run file are written at START. A configuration database is written at SAVE_CONFIGURATION. A run file is read at LOAD_RUN_FILE. Spectra are written as the server quits. So the tests need a step between naming and opening in which the path is turned toward a file outside, and then a check that this file is untouched.

There are three ways to turn the path. The first replaces the file's folder with a directory symlink to the outside folder after the name is accepted. The second places a hard link to the outside file where the name points. The third places a symbolic link there. I'll enumerate these as a Trap. I'll also describe each kind of named file in a small table: its folder and name, the command that names it (or none, when the name comes with the open), the command that opens it, what its log calls it, what the server writes into it, and the status expected after each trap. I'll feed that table and the traps into a single parameterised test. That covers five kinds times three traps without fifteen near-copies, and a new kind of file is one more row.

The expected statuses are not all the same, and the test has to pin each one. For the list file and the configuration database: the swapped folder gives INVALID_FILE_NAME, the hard link gives SUCCESS, and the final symlink gives FILE_OPEN. The spectrum file answers SUCCESS every time, because QUIT is answered before the spectra are saved. The written run file is deleted and created anew, so a link in its place gives way to a real file: that is SUCCESS, and the symlink is gone afterwards. The loaded run file is only read. Through a hard link it reads "keep me", which names no recording that opens, so the answer is OPEN_DIGITIZER. Through a symlink it is refused with a new RUN_FILE_UNREADABLE, -17. The server side probably has to open from its folder down without following links, and log "<kind> '<path>' leads outside the server's folders: refused." I'll check that line in the right log file.

The checks after the open carry most of the weight. In every case the outside file's bytes must equal what they were before the open. For the outside database I'll create a real SQLite file with a Keep table, because writing to a text file named .spe would test nothing useful. For the hard link, a file the server writes must end up with a link count of 1, meaning it is a file of its own. A database copy must hold both Keep and the server's own table, EnergySpectrum or Saves. A text file must start with the server's content. A file that is only read stays at 2 links. After a swapped folder, the symlink is removed and the original folder is restored before any lstat.

Some cases need extra handling. For SET_RUN_FILE the bare name is sent, not folder/name. The QUIT case must wait for the server to exit and drop the client. The START cases must send STOP so the list or run file is actually written. The test needs sqlite3 linked in, with a helper that lists tables read-only. It also needs PrintTo and a name generator so the case names are readable.

Other tests change with this. A run file without two words is now refused instead of being answered 0, so the old "oneword" expectation moves into a test of its own. Spectrum-file unit tests will need the data-folder variable set, and a swapping-race test belongs alongside them.